Rename the GIO-backed network watcher from GioNetworkPathMonitor to the shorter GioNetworkMonitor. It should implement the renamed NetworkMonitor interface and keep its behaviour. The tests that exercise the real sources of network and wake events must follow the new name so they still build and keep checking the same contract.

The class wraps GIO's GNetworkMonitor. On start it calls cancel, stores the handler and reports g_network_monitor_get_network_available right away. After that it forwards every network-changed signal, and cancel disconnects the signal handler. The interface it implements is now called NetworkMonitor rather than NetworkPathMonitor, and main builds it through playback.makeNetworkMonitor. The "Path" in its name only echoed the old interface, so keeping it would be inconsistent. The class is renamed along with the header it lives in.

In this test file the only things that depend on the old name are the include, the test suite name and the variable's type. I rename those and leave the test body alone. The test should go on checking that exactly one report arrives at start, and that nothing arrives after cancel. Any other places that still include the old header probably need a look too, including build lists that name the source files.